The file pane's context menu offers only run, delete, size and the filter, so adding the selected items to the database means a detour through other commands. The menu should offer "Přidej do databáze ...", enabled whenever delete is. The archive list should likewise offer merge for multiple selections.

The content-pane test currently checks that Action_Run, Action_Delete and Action_Size follow the selection rows. It also checks that the menu's visible texts are exactly "Otevři (spust)", "Odstranit", "Spočítej velikost (mezerník)" and "Filtr zobrazení". Adding to the database should be allowed for the same selections that deletion allows, so I tie Action_AddToDb to row.remove rather than adding a new column to the table. In the menu it goes after "Odstranit" and before the size entry. The test pins both its enabled state for every row and its text and position in the list.

The archive list's menu gains Action_Merge. It is enabled only when two or more archives are selected, and the action count rises from 2 to 3. Launching the database window from a menu exposes weaknesses in TForm_DB. While db_.Open reads, events get through, so a close request could re-enter done(). A reading_ guard makes done() ignore it. A spontaneous showEvent, such as a restore from the task bar, must not reset activated_.